Saving a text style today gives no sign of success or failure. If the settings store refuses one of the style's values, the caller never finds out and the user is never told. Changing a style should report whether its stored values were written and, when they were not, give the reason so the user can be told why.

Today SetStyle copies the style into m_styles and then makes five SettingsStore::set calls, for font name, size, style, colour and background. All of it returns void, so a refused write is silently lost, and an out-of-range index returns just as quietly. The settings store's setters now return bool and take an optional QString* error, passed down to om_registry_setString and om_registry_setInteger. That lets SetStyle pass on the result instead of dropping it.

I make SetStyle return bool and give it a QString* error that defaults to nullptr in the header, so current callers still build. An out-of-range index returns false and changes nothing, as the header comment says. I chain the five writes with &&, so the first failure stops the rest and its reason stays in error. The in-memory slot is still updated before the writes, so after a failure memory and storage can differ; whether callers should reload probably needs a look. Callers that should tell the user need checking too. A test should cover a rejected write returning false with text in error, and a bad index returning false.